The custom controls (gauge, date edit with its calendar popup, gradient panel, XP restyler) and their helpers such as the widget-tag setter and the date arithmetic are meant to live under the project's own `manad::ui` namespace. Code that uses them still names them as bare globals or through a loose `ui` prefix, so it no longer builds against the namespaced library. The gallery window, the main form and the tests should all refer to the controls under `manad::ui`. The controls should look and behave exactly as before, so that the library can sit next to other `ui` names without clashing.

The gallery builds its samples from the controls by their bare names. `gauge()` returns and creates a `TEvGauge`. `dateSection()` creates `TEvDateEdit` instances. `gradientSection()` creates `TEvGradient` panels. `saveScreenshot()` pulls a `TFrmDateEdCal` out of the date edit. The tag helper and the day-number function are written as `ui::setWidgetTag` and `ui::date::dayNumber`. With the library now under `manad::ui`, none of those names resolve from this file, so it fails to compile.

This file does not sit inside `manad`, so I spell out `manad::ui::` at every use. That covers the helper's return type, every `new` of a control, the local pointer declarations for the special gauges (`tenBoxes`, `all`, `framed`, `raised`, `image`, `wait`), every `setWidgetTag` call including the one in `controlSample()`, the `dayNumber` calls with the `june15` constant, and the calendar pointer in `saveScreenshot()`.

A file-scope `using namespace manad::ui;` would be shorter. But it pulls the whole namespace into the gallery and would let a later `ui` name collide quietly, which defeats the reason for the namespace. A local alias named `ui` has the same problem. Writing the full path is verbose, but it is unambiguous and matches how the tests will read.

The main form's source is different. It uses `ui::TEvGauge`, `ui::TEvGradient` and `ui::TEvDateEdit`. That probably works because it lives inside `manad`, where the short `ui::` prefix finds `manad::ui`. I should confirm that before relying on it. The test files do not sit in `manad`, so they get the full qualification, like the gallery. That means the gauge/XP-style test's `Window` fixture, every `TEvXPStyle restyler`, the date-edit `Form`, the `kEmptyDate` comparisons, the `dateError` member-pointer connect and the `TFrmDateEdCal` lookups.

One edge case is the enums. `TEvGaugeStyle`, `TEvGaugeBevel` and `TEvFillDirection` are used unqualified both here and in the tests, and I leave them that way. That only works if they are still reachable without the prefix, and whether they moved with the classes still needs a look. If they did move, every `gsBar`, `gsBoxes`, `bvRaised` and `fdLeftToRight` use needs the same treatment.

Member calls like `Initialize`, `ShowCalendar`, `setBoxNumber` and `setCentury` are untouched, because they go through already-typed pointers. The `kSkipTag` constant is left as it is. The `m_calendarEdit` member is declared in the header, and its declared type has to name `manad::ui::TEvDateEdit` for the assignment and the `calendar()` call to line up. I need to check that header too.

For verification, the main check is that the gallery, the main form and both test programs compile. After that, the existing behaviour tests should keep passing unchanged. The XP-style suite covers skipping tagged widgets, styling windows shown later, restoring styles when inactive and exact palette names. The date-edit suite covers typing-and-leaving parsing, `dateValue`/`dateText`, and opening and clicking in the calendar. Since only names change, any difference in their results would point to a wrong type being picked up. I would also run the gallery's screenshot path once, to see that the calendar popup still opens and is grabbed.